The terrain editor has no tool for carving valleys or simulating water runoff over the heightmap. Users have to shape these features by hand with the existing tools such as plateau and smoothing. Valley carving and runoff erosion should be selectable tools that work like the others.

Right now `lancer_outil` first returns early when a tool that adds elements would overflow the list (`m.nombre_elements >= m.capacite_liste - 2`). It then switches on `a.outil` to reach `outil_plateau`, `outil_lisser`, `outil_strate`, `outil_relief` and the rest. A tool value with no case never reaches any code, so new tools do nothing. I'm putting the valley and runoff logic in its own module, which I include here, and adding two cases, `OUTIL_VALLEE` and `OUTIL_RUISSELLEMENT`. They take the same `(m, a, c)` signature so this dispatcher stays a thin router. Keeping the algorithms out of this file follows how the elements and trace tools already live in separate headers.

Still to do: define the two enum constants where `OUTIL_PLATEAU` is declared, implement both functions in the new module, and add it to the build. I also need to decide whether either tool adds elements. If one does, the `ajoute_elements` check has to cover it, and I should check how that flag is computed. A test should confirm that each tool value reaches its function and changes the matrix, and that the other tools behave as before.